The settings screen's busy-row indicator tag (99) is defined twice: once in the view controller and once in the cell-description helper that tests read. If one copy changes, the helper stops reporting "busy" rows correctly. We want a single shared definition that both sides use.

Right now the file that builds the textual description of a settings cell, HXSettingsCellContent, has its own file-local kIndicatorTag of 99. It finds the activity indicator with viewWithTag and appends "busy" when the indicator is present and not hidden. VC_Settings has a separate kIndicatorTag of 99 in its anonymous namespace. updateCell creates the ActivityIndicatorView under that tag, and fillCell finds it by that tag to stop and hide it. Nothing ties the two numbers together, so drift would quietly make the helper miss busy cells.

I'll move the value into the shared cell header as an inline constexpr, named kHXSettingsIndicatorTag so it doesn't collide with other tags. Inline avoids one-definition problems across translation units. Both local copies go away, and every viewWithTag and setTag call uses the shared name. Behaviour stays the same because the value is still 99. Existing description tests that expect "busy" for rows being updated should keep passing, and they pin down that the creator and the reader agree.